When the event dump file exists but cannot be read, DumpEvents carries on and rewrites the batch with its slots empty, so events already queued there are silently lost. A failed read should leave the file as it is and report the I/O error.

DumpEvents reads up to kDumpSize bytes of the existing file into block, then picks a slot (falling back to kDumpSlots - 1) and writes the batch back. The result of ReadAt is ignored. If the read fails, block keeps whatever it held before, probably zeros. SlotFree then sees every slot as free, and the write replaces the real queued events with empty ones. ReadAt now returns an IoResult; other callers, such as LoadReceiverConfigs, take .code() from it. So here I check read.ok(). On failure I store the result in dir.last_io_result, the same place AppendErrorLog leaves its failures, and return before anything is written.

Returning early means the new event is not recorded either. I prefer that to destroying a whole batch, and the caller can see why in last_io_result. The read length is capped at the file size, so a read-past-end code should not come up. Still, I need to check whether ok() accepts kIoReadPastEnd the way LoadReceiverConfigs does. A test should make ReadAt fail on a populated file, then check that the file bytes are unchanged and last_io_result holds the error.